When the X display connection drops (for example, the X server goes away), the program should end cleanly. It should print one error line and exit with status 1 rather than dying from a signal or hanging. Message boxes opened by another toolkit also need the game window's X11 id and its icon, so they can be tied to that window.

Today this header offers only scancode mapping, text conversion and PrepareWindowThread. Nothing decides what happens when the display connection is lost. Each toolkit that opens its own connection installs its own handler. SDL is one, and the message boxes probably use another. So whichever thread notices the loss first ends the process its own way, possibly through SIGPIPE on a write to the dead socket. I'll declare EndOnDisplayLoss. It has to be called after each toolkit connects, because that connection sets a handler of its own that would otherwise override ours. In StartVideo I call it right after SDL_InitSubSystem(SDL_INIT_VIDEO), whether or not that call succeeded. The loss must end the program only once even if two threads race on it, and SIGPIPE has to turn into a write error.

For the message boxes I'll add GameWindowX11, which returns 0 when there is no open X11 window, and GameWindowIcon, which returns an empty vector when no icon has been set. Both read the new fields on WindowLink. A test should check that killing the display gives exactly one error line and exit status 1, with no signal.